The lesson print writes its pages to temporary files that it only lists, and nothing ties them to one folder or removes them with the player. The books, stories and report prints each manage their own page folder. Lesson prints should get the same behaviour: a private folder named after the program, holding pages in Windows-1252, and removed when the player goes away.

Right now LessonPrint keeps a plain QStringList of the files it writes, and temporaryFiles() hands that list back. Cleanup is left to whatever made the files, and probably nothing does it. Meanwhile books has PrintFolder, stories has ArquivosPaginas and the report code has PastaPaginas. All three do the same job: make a QTemporaryDir, write numbered "TMP….HTML" pages into it, and drop the folder with the object. I am folding all of them into one shared folder type that takes options for the name, the digits and the encoding, so I do not add a fourth copy here.

For the lesson print the folder is named after the program (empty name) and writes Windows-1252 (utf8 false), the same settings as the stories pages. temporaryFiles() returns a const reference, so the folder's files() must also return a reference and not a copy, or the caller gets a dangling reference. The .cpp still needs to write each page through the folder. The list has to keep write order (P1, P2, P1, P2). A test should check that order, the encoding, and that the files are gone once the LessonPrint is destroyed.